The same "strip outer blanks" helper is copied, under different names, into the command-line runner, main entry, reports, loader, settings, window actions and the Qt main. Each copy could drift. One shared routine should do this everywhere, trimming only spaces, never tabs.

In this file, WithoutLeadingBlanks strips only leading spaces from the rest of the command line after each token is split off at the first blank. The other copies trim both ends with find_first_not_of and find_last_not_of on ' ': TrimBlanks, TrimSpaces, WithoutOuterSpaces and the inline erase pair in main. They behave the same, but nothing ties them together. I'll move the logic into one loader header, with a both-ends TrimSpaces and a leading-only TrimLeadingSpaces. This file needs the leading-only form. Trimming the tail here as well would be harmless, because the caller has already trimmed it. Keeping the old semantics is still the smaller step.

Each caller must include the new header, and the remaining WithoutOuterSpaces declaration in the window actions header probably needs removing. Tests should pin down all-blank input giving an empty string, tabs being kept, and interior spaces surviving.